When marked records are pasted into another file and no destination record is named, the merge option has no effect. Its value is simply overwritten with "no merge", and a record marked whole replaces the destination record that has the same type and ID. Users who ask for a merge expect that record's subrecords to be appended to the existing record, so that the destination's own data is kept. Records the destination lacks should still be added whole.

Today CopyMarked sets MergeRecords to whether DestRecordKey is given. The caller's own MergeRecords value is thrown away. Without a named record, each source record then goes through the ordinary path: a Copy 2 record replaces the destination record of its type and ID through WholeRecordCopy. I want a merge by ID to apply when MergeRecords comes in true and no record is named. MergeRecords should then report true.

The per-record work belongs in PartialCopy, next to PrepareMerge. PrepareMergeByID turns a whole-marked record into a copy at level 1, unpacked, with every subrecord marked, but only when the placer finds a destination record with the same type and ID. PartialCopy::Copy then appends the subrecords to that record. I'll factor the level, unpack and mark steps out of PrepareMerge so both paths share them. In CopyMarked I only call it before the existing dispatch.

Edge cases: a paste into the file's own records finds the record itself, and must not double its subrecords, so it stays a plain replace. Empty IDs never match. Partially marked records keep their marks. One existing test passed merged = true while expecting false; it now needs to start false. A new test should check that a matching ID appends while the destination's own subrecords stay, and that a new ID is added whole.